When a blank check fails and the upgrade goes back to erase the chip, the re-erase breaks on a real serial line at 57600 baud. The bootloader's not-blank answer names an address ("0000\r\n"). That is longer than the three characters the result check reads, so the leftover characters are still arriving when the next record is sent, and they spoil its echo. Only value replies are cleaned up today. Every bootloader reply should be fully consumed before the next record goes out, so that a re-erase works at the true line rate.

CheckBootLoaderResult and GetBootLoaderResult each read three characters of the reply. They then decide from those characters alone: a '.' means success, an 'X' means failure, and two hex digits followed by '.' are a value. Only the value path in GetBootLoaderResult does anything about the rest of the line. It reads two more bytes with a 20 ms timeout (kValueLineEndMs) to take off the CR LF. Every other reply leaves its tail on the wire. The not-blank answer is "0000\r\n". After reading "000", the fourth digit and the CR LF are still arriving when the caller purges and sends the next erase record, so they end up in that record's echo.

A second fixed-size read in CheckBootLoaderResult would be a mistake, because reply lengths differ. I will write one helper, SkipRestOfReply, and call it right after the three-character read in both functions. It reads one byte at a time until it sees '\n' or a read returns nothing within kReplyTailMs (20 ms). One character at 57600 baud takes about 0.17 ms, so most of that timeout is there for driver latency, and the comment should say so. I will also drop the old value-only tail read, so that GetBootLoaderResult does not drain twice.

There are several edge cases. If nothing arrived (got == 0), the helper does nothing, so a timed-out reply costs no extra wait. If the three characters already end in '\n', the line is complete and the helper returns at once. A line that keeps chattering must not hang the upgrade, so the loop is capped at kMaxReplyTail bytes (16). Garbled replies, 'X' failures and '.' successes all get drained too, which matters for the echo of whatever record comes next. The helper reads after the decision characters are captured, so the success, failure and value logic is unchanged. The cost is at most one quiet timeout per reply whose tail has no LF.

A test should run the fake bootloader with pacing enabled at the true line rate. It should make the first blank check fail and run UpgradeChip. Then it should check that the upgrade returns 1, that exactly two erases happened with two "Chip erase successful." lines, that flash holds the image, and that the boot status ends at 0. The fake probably needs to send the full "0000\r\n" not-blank answer for this test to mean anything.